The apply side of sync still works on the real disk directly: renaming, copying times, moving to the trash, copying files and flushing at the end of a pass all go through the concrete folder class and raw system calls. None of this goes through the injected file system. So the fake file system cannot exercise those paths, and tests cannot inject write failures there. I want every local operation the engine performs during apply to go through the injected file system. Behaviour on disk must stay the same, including the rule that nothing is followed out of a root.

Right now CSync holds three concrete RootedFolder members for the left root, the right root and the transfer folder, plus m_noRoot. The helper opened() reopens one of them when it is closed or points at another root. rootedFor returns one of these by path, and the operations reach past it to the system. copyModificationTime calls openParent and then fstatat with AT_SYMLINK_NOFOLLOW. moveLocalToTrash calls openParent, then the platform moveToTrash, then noteChanged. endLocalPass calls syncTouchedFolders and assigns a fresh RootedFolder. All of this is tied to real descriptors, so the engine's apply logic cannot run against the fake file system.

The cause is that there is no tree-level abstraction the file system can hand out. I plan to add an abstract rooted tree that m_fileSystem creates through openTree. The real implementation wraps RootedFolder in its own file. The fake serves the same in-memory nodes, checks that each path lies beneath the root, and applies injected failures. CSync then keeps a std::unique_ptr to a tree for each root and asks the tree for status, folderTraits, moveToTrash, setModifiedTime, copyFile and syncChanges. I could instead keep RootedFolder and stub the system calls beneath it, but that would leave the engine tied to descriptors and path-walking details it has no reason to know. A tree interface keeps the "never leave the root" rule in one place for each implementation.

Replacing an object with a pointer changes some details. When openedTree finds the held tree missing, closed, or rooted elsewhere, it first calls syncChanges on the old tree, if there is one, and only then replaces it. Dropping the pointer destroys the old tree, and anything it had changed would otherwise never be flushed. A root that fails to open must still give a tree that is closed, so every operation on it fails, as the old closed folder did. That means openTree has to return a tree even on error; I dereference its result unconditionally, so both implementations need a look to confirm this. m_noRoot becomes a lazily opened tree on an empty root, which should fail to open and stay closed. In endLocalPass a root may never have been touched, so null pointers are skipped. Otherwise I sync, report errors with rootPath, and reset.

renameLocal compares tree identity to return EXDEV. This still holds while the tree is open: two calls for the same root return the same object, though a closed tree is replaced on each call. Different roots live in different members, so opening the target's tree does not invalidate the source's reference. copyModificationTime now reads LocalStatus.modified through status, and setModifiedTime must take that time type. I still need to check that the local status does not follow a final link, as fstatat did.

Other places change too. localFileCopy moves to the target tree's copyFile. That call has no stop and skip flags, so the progress callback returns false to halt it. A Stopped result then reads m_stop to tell a stop from a skip. matchSpelling uses folderTraits and status instead of openBeneath and statusOf. The include of platform/Trash.h leaves this file, since trashing is now the tree's job.

Tests against the fake should pin down several cases. A rename between two roots returns EXDEV. A path outside every root fails. Copying a modification time carries the source's time to the target. Trashing goes through the tree. A sync failure injected at endLocalPass is reported against the root path, and the trees are released. Stopping and skipping during a copy each produce their own outcome.